The search screen and the room range screen each build the same centred, width-limited form by hand: a mandatory-marked label over a suggestion field. The two copies can drift apart. Both screens should share one definition of this layout so they look identical and any later change lands in both.

Today SearchScreen::build and RoomRangeScreen::build each create a QWidget whose width runs from 400 to 800. Inside it is a QVBoxLayout with symmetricPadding and zero spacing, holding a CustomRichAppText label at 12/500 with the mandatory mark, a gapH3, and the field. That widget sits in a QHBoxLayout between two stretches and has a stretch factor of 1. The two blocks are nearly word for word the same. I'm putting a free function next to SuggestionField, declared in its header, that takes the label text and the field widget and returns the centred row. Both screens already include that header and pass a SuggestionField.

A free function that takes any QWidget keeps it simple. A new widget class would mean changing ownership and object names for no gain. The row has no parent until the caller adds it with addLayout, and the form widget is reparented then. The two screens set up their fields differently, with signal hookups, the "searchField" object name, and a restyled line edit, so the field stays built by the caller. Only the wrapping moves. Once the label is built in the helper, the screens no longer need their custom_rich_app_text include, and the suggestion field source gains the gaps, paddings and rich-text includes. A test should check that each screen still shows its label above the field, with the same width bounds and centring.